Saving a game again to the file it was opened from or last saved to always brings up the "文件已经存在是否覆盖?" warning, even when the player plainly means to overwrite that file. A plain "save" to the game's own file should write over it quietly. "Save as" to a chosen name should still ask before replacing an existing file.

Right now SaveGameFile checks IsGameFileName. If std::filesystem::exists reports the path and AskYesNo is refused, it returns SaveResult::Declined. The prompt is therefore unconditional for every existing game file. SavePgnFile has the same unconditional FileExists check. A quick-save command that reuses the current game's path would nag the player on every press. I add a boolean askToReplace parameter and guard the existence check with it, leaving the rest of the save path alone. In the header it defaults to true, so existing callers keep asking. I prefer this to deleting the file first or having callers skip the check some other way, because the decision belongs to the caller: only the caller knows whether the path is the game's own file.

SavePgnFile gets the same parameter, so the save-to helper can forward it whichever format the file uses. Since `exists` uses an error_code, an existence error just counts as "not there". The FEN branch is outside this check, so it needs a look to see whether it prompts separately. A test should confirm that an existing game file is overwritten without a prompt when askToReplace is false, and still returns Declined when it is true and the player refuses.